The test suite has several separate random line generators: one in the scanner tests for awkward single lines, one in the end-to-end tests for whole database files, and a third used by the benchmarks and the line-generating tool. They overlap, drift apart and each has to be maintained on its own. I want one shared source of random lines and databases that every test, benchmark and the tool draws from. It should still cover the same tricky cases, realistic lines and whole files, so the comparisons against the C library scanner and the end-to-end checks stay as strong as they are today.

Right now the scanner test file defines a private line_maker around std::mt19937. Its make() builds a line from an optional odd leading byte, three numbers with mixed whitespace and stray junk, an optional name that is sometimes up to 499 bytes of mixed characters, and usually a trailing newline, and then truncates the result to 511 bytes. The end-to-end test has its own database_maker, which builds up to 60 lines with LF or CRLF endings and sometimes a last line with no ending. Its line kinds are comments, raw junk bytes that avoid newline and Ctrl-Z, long lines around the 512 limit, and number triples with inserted NULs and CRs. The benchmark and the generate tool use a third generator, line_mix, with a next() call and a listed or loose layout.

These three grew separately and share nothing, which is the real problem. Any fix to one of them, such as keeping Ctrl-Z out because of Windows text mode, has to be remembered in the others. So I will gather them into one tintlist_test::random_lines in a shared header with three entry points: tricky() for the scanner comparisons, database() for whole files, and usual(listed) for the realistic mix. I could move line_maker into a header unchanged and leave the other two alone, but that would keep the duplication between database_maker and line_mix and would not give the tool and benchmark the same source. One class with a seed and several methods fits what all four callers need.

Call sites change in small ways. The scanner tests keep their seeds, 20261208 and 4242, and call maker.tricky(). The 4242 test still inserts NULs and over-long numbers itself. The end-to-end test takes a string from maker.database() and no longer reads a public file member. The generate tool passes its --listed choice as a boolean to usual(), and the benchmark calls usual() with the default layout. Because usual() returns by value, the tool now holds a std::string instead of a reference to internal storage. The end-to-end file no longer needs <random>. The scanner file probably still does, since the cut-line test keeps its own std::mt19937. I also need to check that the build still finds line_mix.hpp wherever it is still used, or drop it.

The edge cases that have to carry over are the 511-byte cap on tricky lines, the 2147483647 and 2147483648 boundary numbers, the long names, the ban on newline and Ctrl-Z in junk bytes, the long lines around the limit, and the missing final line end. The same seeds will probably not reproduce the old sequences, so counts logged by the tests may shift. That is acceptable as long as coverage holds.

Tests should show that the rewired generators still exercise the scanner. The scanner agreement test should still compare a large share of lines inside the contract and still see real entries, and the cut-line test should still hit NUL cuts. The end-to-end test should still list and report a non-trivial number of lines across random databases, so no category has quietly disappeared.